A typed Ko or Kr is still read by its leading digits, so "1,5" picks the overload option for 1 even though it is not a number. Every other box the user types in is now read whole. Ko and Kr should behave the same way, so that a malformed text never chooses an option by accident.

The header says that overloadOptionFor treats a text "that does not start with a readable number" as 0. That is the first-digits reading boxNumber gives: "1,5" reads as 1 and "2x" as 2, so both choose an option. reliabilityOptionFor likewise sends, besides anything below 0.85, only a text "without a readable number" to the last option. The rest of the window is moving away from this. The bearing lengths behind pinionProportionModifier now go through wholeBoxNumber with an empty box as 0, and boxNumber's own comment now keeps it for texts already checked. Ko and Kr should follow the same rule.

I will read both boxes whole with wholeBoxNumber, with an override mark set aside. Any text that is not one number counts as 0. For Ko that means no option, so the chosen one stays. For Kr it means the last option, which is what "0,350*" should pick. The implementation still needs checking to match these comments. Tests should pin "1,5" and "2x" to nullopt for Ko, a marked number such as "1.5*" to the option for 1.5, and "0,350*" to the last Kr option.